When a patch program is started without a console command, it does not open its update window. It prints a message saying the window is unavailable in this build, points to -help, and exits with code 2. Users who double-click a patch expect the update window. Wanted: with no recognised command and a display available, the program opens its patch window with proper message dialogs. Without a display, it fails cleanly with a one-line message that says a display is needed and suggests -execute as the console alternative.

Right now main runs the "plan" command if parameter 1 names it. Otherwise it lets shared::RunCommandLine handle a console command, and if that also declines it writes a fixed "window unavailable" line to stderr and returns 2. There is no window path at all. The window code in the tarvix forms and the Qt message dialog in the shared forms now exist, so the fallback branch can open the window instead of refusing.

I'll check shared::HasDisplay before constructing any QApplication. A QApplication with no DISPLAY, WAYLAND_DISPLAY or explicit QT_QPA_PLATFORM would probably abort inside Qt, which gives a poor message instead of our own. In that case I keep exit code 2 and print one line naming both variables and suggesting -execute. Otherwise I create the QApplication lazily in a unique_ptr, so console runs never pay for Qt. Then I install the Qt message-dialog backend and return tarvix::RunPatchWindow(dmMain). The unique_ptr is declared before the try, so the catch block can tell whether a GUI exists. When it does, an exception is shown through ShowErrorDialog as well as stderr. After the try, I reset the message backend to nullptr before freeing the command list. That way a Qt-backed dialog object doesn't outlive its use, and the backend is cleared before the application object goes away at the end of main.

The end-to-end pack test for the no-command case changes. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the program with no arguments, with -EXTRACT and with -fast. In each case it expects exit code 2 and the display message in a single line. The window path itself is best covered by offscreen form tests.